The test-side TIFF builder keeps its own copy of the TIFF tag numbers and data-type codes, and these are separate from the ones the library reader uses. The two lists can drift apart. Tests then name a type differently from the code they exercise, for example typeShort in tests and dtShort in the reader. I want one set of tag and data-type names, shared by the reader and the tests, so that a malformed-file test builds exactly the fields the reader interprets.

The builder header declares its own constexpr tag numbers, such as tagImageWidth = 256 and tagSubIFDs = 330, plus five type codes, typeByte through typeRational. TEntry defaults DataType to typeShort. The library's tag header already has dtByte, dtShort and dtLong under another naming scheme. Both sets live in kvaderon namespaces, so the test namespace's copies quietly shadow or sit beside the real ones.

I'll move the canonical tag constants and the missing data-type codes (dtAscii, dtRational and the rest) into that shared header. The builder header then includes it and drops its local declarations. I prefer that over keeping test-only aliases. Aliases would preserve the two naming schemes, and it is the duplication that invites mismatch. Since kvaderon::test is nested inside kvaderon, the unqualified names in the builder should resolve without using-declarations. The TEntry default becomes dtShort. The values have to be identical to the old ones, so tags 254–339 and types 1–5 must not change, or every prebuilt file shifts.

Every test source that spelled typeByte, typeShort, typeLong, typeRational or typeAscii needs renaming. That covers the builder's TypeSize switch, BuildImage, ThumbnailEntries and the structure-parsing fault table. Any stray use elsewhere would now fail to compile, which is the point. The existing tests need no new assertions. They should still produce their exact messages, such as "Тег 256: неподдерживаемый DataType 5", and that confirms the numeric values carried over unchanged.